The curve window can't yet host the chart's content. Today it holds only the X axis, the drawing context and a few test counters. The new value-axis and plot parts need the window to answer them: which panes exist, where a plot sits in the running order, what colour a plot or axis should take, which font the axes use, which host events are registered, and where to draw. Without this, those parts can't be written or tested against a real window. I want the window to own its panes and offer these services, so that the axis and plot work can proceed and be tested now.

Right now CTVRCurveWnd owns a memory device context, a CTVRDrawContext and one CTVRXAxis. It can rotate points and rects for the vertical orientation. It also counts InvalidateArea calls and remembers the last mouse move for the parts' tests. Nothing in it knows about panes, plots or Y axes. Yet the Y axis code already asks its owner for the display kind to pick a default colour. The Y axis tests build a window, take GetPane(0) and append an axis to it. So a fresh window probably has to come with one pane in place, and the constructor needs checking for that.

The window will own its panes as a vector of unique_ptr to CTVRCurvePane, with AddPane appending one and returning its index. Plots stay inside the panes. The window gives a running view over them, top pane first, through GetPlot, GetPlotIndex and GetPaneIndexOfPlot. Excluded plots, those with Visible 3 and 4, join the running order only when the caller asks. GetPlotCount takes no such flag, so I need to decide which count it returns and document it. The not-found results are deliberate and callers will rely on them. GetPlotIndex gives 0 and GetPaneIndexOfPlot gives the pane count, so a missing plot maps to "one past the last pane" rather than to a real one.

The colour rules belong on the window because they depend on every plot, not just one. GetDefaultPlotColor only applies when a plot's own Color is -1. It hands out the default of the running index, red for the first plot of a meter display, and -1 for the others. GetUniquePlotColor moves a colour one step for each earlier plot of the same colour, so pixel hit tests on the back buffer can tell curves apart. GetYAxisColorFromPlot returns the first listed plot's colour only when the pane has more than one Y axis, and -1 otherwise. The axes font comes straight from m_Settings.AxesFontRecord.

Host events go through a CTVRNotifyRegistry member, which is why its header is included. I keep Register, Unregister, IsEventRegistered, Send and two Post variants, because the parts post events both with and without parameters.

The window's real layout isn't complete yet. I could stub RecalcLayout, UpdateDisplay, UpdateYAxes and InvalidateLegend as empty, but then the tests couldn't see that an axis or plot asked for a relayout. Instead each call bumps a counter in a PendingCalls struct that tests can read, the same way InvalidateArea is already counted. When the layout is finished, these calls should do the real work and keep their signatures. For orientation, I add ChooseByOrientation, which returns its first argument when m_Orientation is 1 and the second otherwise. I also add RotatedX, which gives the logical height minus y when vertical and x otherwise, so the parts don't keep redoing the orientation test. GetBackBuffer exposes the logical picture at one buffer pixel per logical pixel, and ResizeBackBuffer rebuilds it at the logical client size. That keeps pixel hit tests independent of the device pixel ratio.

The tests should pin down several things. A new window has a usable pane 0. Running indices cross pane boundaries in order. Excluded plots appear only when asked. Both not-found values come back as described. Plots sharing a colour get distinct unique colours. The meter default and the single-axis -1 hold. Each layout call moves its own counter by one.